Pages from the look-up tool show pinyin in the display font's own character codes. Saved outside the program, where that font is absent, the readings come out as stray Latin-1 letters instead of tone-marked syllables. A standalone page should show proper Unicode tone marks, exactly as direct Unicode marking would give them, and leave all other text untouched.

Today there are two ways to mark a pinyin string. MarkPinyinUnicode writes real combining or precomposed marks. MarkPinyinFont writes codes in the U+00BF..U+00DF range that the display font draws as marked vowels. Page bodies use the font form, so a page written to a file keeps those codes, and a browser without the font shows them as ordinary accented capitals. I could re-mark the readings from their numbered source, but by the time a page is rendered only the font-coded text is left. So I am adding FontFormToUnicode, which maps the font codes back to Unicode marks.

The test should pin agreement with MarkPinyinUnicode across every syllable shape. That means plain vowels ("zhong1 guo2"), ü written as v, marks on bare m, n and ng, neutral tone 5, and text that is not pinyin, such as "room 101, chapter 1". It should also check that characters outside the font's range pass through unchanged, including Chinese, é and a tilde. é is a Latin-1 letter too, but it lies above U+00DF and must not be touched.